The cast panel knows only China's provinces and their places, so a cast for a city abroad has to use some Chinese place, and the moment comes out hours off. Users should be able to pick countries after 未知地 in the province box, and find their cities in the search box by Chinese name, pinyin initials or English name. A cast there should use the clock time of the city's own zone. When that zone cannot be worked out for a place abroad, the cast should be refused, not silently read as UTC+8. Zone messages and the names abroad should appear in the user's script. Separately, the calendar button next to the date is cut to a sliver and should keep its width.

Today TCastPanel owns all of the place handling. It has the search box EdtPlace with its QCompleter over a QStringListModel, the hits_ list, CboProv and CboCity with a contains-completer, and lon_ and lat_ filled by CboProvClick from dat/dili.ini. It also has the settling logic in SettlePlace, SettleCity and TellUnknownPlace, the lazy CPlaceIndex, and retranslation of the province and city names. ClockOfPlace works out the zone again from the stored place text with PlaceZone(ReadGbkField(r.place)). It refuses only TZoneResult::kSkipped and falls back to the UTC+8 clock for every other failure. That fallback is harmless for a Chinese place. For a city abroad it would cast hours off without telling anyone.

Adding countries and foreign cities would make this block of panel code bigger still. It would need a second source of places, English and pinyin search, and a zone for each city. I will move it into a self-contained TPlacePicker, built with appFolder_ and named "Place". It exposes SearchBox, ProvinceBox and CityBox for the tab order. The panel keeps its public entry points (CboProvClick, CityTyped, EdtPlaceEdited, SelectPlaceHit, ReloadPlaces, Longitude, Latitude, Province, City, SelectPlace) as one-line forwards, because the main window and the tests call them. The inner boxes keep their object names, probably including EdtPlace, so tests that look them up still work. FillLists stops filling CboProv and calls Place->FillProvinces(). ResetSelections calls Place->ResetCoordinates(). ShowRequest uses Place->SelectPlace. RetranslateLists and RetranslateUi lose their place parts, which the picker now handles.

For the cast, I will not make ClockOfPlace parse the place text any more. The picker knows the zone of the chosen city, so ClockOfPlace takes it as an argument: Place->Zone(r.city). The stored place comes from Place->PlaceText(), which keeps the places-file spelling for a Chinese place and gives country plus city abroad, as the test expects for 加拿大温哥华.

Now the refusal. I will refuse on kSkipped, on kUnknownZone, and on kNoDatabase when ZoneClockName(zone) is empty. Without zone rules, a place on China's clocks stays on UTC+8 as before, while a place abroad is stopped. ZoneRefusalText now takes CurrentScript() and returns text already in the script, built piece by piece because the numbers run into the pieces. So I drop the CoreMessage conversion and use QString::fromStdString. The caption is 日期错误 for a skipped time and 时区错误 otherwise.

Other details. When SettlePlace fails, the panel used to move focus to the right box. Now it just returns, so the picker has to take over the focus step, and I still need to check that it does. The size-policy loop also skips BtnDateCal, so the calendar arrow is no longer set to Ignored and squeezed. The search popup's minimum width moves into the picker along with the completer.

Tests should pin down several things. The province box lists 未知地 at kUnknownProvince and 安道尔 at kFirstAbroadProvince, with at least 200 countries after it. Searching wgh, 温哥华 and Vancouver gives 加拿大 · 温哥华 first, and a June cast there stores 加拿大温哥华 and shows "(当地时间 UTC−7 夏令时)"; London, 吉隆坡 and 悉尼 get similar checks. China's places still come before hits abroad for 市. In the Taiwan and Hong Kong scripts, the 1991 Beijing spring-gap refusal reads fully in traditional characters with caption 日期錯誤, and Sydney shows as 澳洲 · 雪梨 in Taiwan but 澳洲 · 悉尼 in Hong Kong.